The icon and language settings dialogs each have a small forwarding opener whose only job is to call the shared generic settings-dialog shower. The same is true of the other dialogs' hand-built OK/Cancel buttons, editable combos and column lists, which are copied across several dialog files. The duplication makes the dialogs drift apart and adds surface to maintain. I want these helpers gone, with callers and tests going straight through the shared path. Behaviour stays the same.

Right now OpenIconSettings and OpenLanguageSettings each just forward their host, model, scope number and parent to ShowSettingsDialog, templated on their own dialog type. The test for these openers calls them directly. It checks that the icon dialog shows on a "<Directory" scope and the language dialog on ServerLevelNo, that nothing is shown for a null model, and that the working copy stays untouched. Because the openers add nothing, I'm deleting them. The caller names the dialog type in ShowSettingsDialog<IconSettingsDialog> or ShowSettingsDialog<LanguageSettingsDialog>. I'm doing this rather than keeping the wrappers as thin aliases, because a wrapper per dialog is exactly the duplication being removed. While in these files, the copied button, combo and list builders move to the shared form-building helpers: MakeOkCancel, OkCancelApplyRow, EditableCombo, ColumnList with an explicit first-column width, and PlaceListWithButtons.

Any other caller of the removed openers, probably the Advanced Server Settings dialog, has to switch to ShowSettingsDialog too, and the header declarations need to go. That still needs a look. In the test, the only edits are the four calls and the comment, which no longer refers to openers that don't exist. The expectations stay as they are. Exactly two modals, titled "Icon Settings" then "Language Settings", must appear. The icon list must hold the single folder.gif row. The null-model calls must show nothing. That pins down that the generic path keeps the null-model guard and the scope handling.